The normalized fraction (NF) that count files store must come out bit-for-bit the same on every build: other compilers, other C libraries, Windows. Today nothing checks this. A drift would corrupt stored files or make pictures differ between builds, so the exact bits need to be held fixed.

ToCountSample turns an EscapeResult (iteration count plus final zr, zi) and a bailout radius into a CountSample whose nf is a float fraction, and that float is written into count files. The existing Colourer tests only check smooth colour for continuity within a tolerance of 2. A value that differs by one ulp on another toolchain would pass them while still giving files that disagree. The header promises specific arithmetic, probably built on the project's own basicmath Ln and Exp rather than the C library. Alongside this I'm pinning those functions' bits and the linear-light table levels in their own tests.

So the test should hold exact float bits, not a tolerance. I compare through SameBits, not ==, so signed zeros and NaNs can't slip by. I pick rows that cover a large escape just over 256, a small bailout of 2, and huge negative and positive components with bailout 1000. Each row's expected value is written as a hex float literal, so nothing is lost to decimal rounding.